Two directory readers, the hashed one and the ordered one, each hold their own copy of the loop that reads current-layout directory records from the stream in blocks and decodes each record's id, index and entry. Any fix to the record format or to the reading has to be made twice, and the copies can drift apart. The records should be read and decoded in one place, with both readers behaving exactly as they do now.

Right now the files of `ReadHashedDirectory` and `CF_OrderedDirectory::Read` each declare `kRecordsPerBlock = 4096`. Each allocates a buffer of that many `codefile::kRecordBytes` records and reads `min(remaining, kRecordsPerBlock)` records at `directoryOffset + done * kRecordBytes`. The two decode records differently. The ordered reader unpacks id, index and entry itself. The hashed one passes `bytes + 4` into `Add`, which decodes the index and entry from that offset, and `ReadOldDirectory` also calls `Add` with a pointer into the old table. I'll put a template in the header next to `CF_TablesPlace` that does the block reading and the decoding and hands a callback the id, a signed index, and a `CF_DirectoryEntry` built from byte 8 and the word at byte 9. I'm choosing a callback over a function that returns a vector so that the per-block memory bound stays in place.

With that in place, `Add` should take decoded values instead of a raw pointer, and `ReadOldDirectory` then decodes its own fields at offsets 0, 4 and 5 from its field start. Both `kRecordsPerBlock` constants go away. The header needs `<algorithm>`, `<vector>` and `byte_order.h`. Tests should cover a record count that is exactly 4096, 4097 and 0, duplicate-key records that still raise `CF_ErrorShortRead`, and old-layout files that still decode the same.